Editing several files at once is incomplete. With many files selected, the form should show a value where every file agrees and a clear "different values" marker where they don't, and saving should write only the boxes the user actually changed. Emptying a box on purpose counts as a change; the copyright bit, which belongs to the audio, is never written. The chosen table columns should survive a restart, and the file name must always stay visible. Re-reading a folder should keep each row's facts and its pending edit, and drop edits for files that no longer exist.

The test file already covers natural order, pending edits and common values, spreadsheet text, the model's sorting, filtering and edit marking, and the loader. Nothing yet describes the many-files form, how the column choice is stored, or what happens to the model when a folder is read again. I will put the form rules in a small unit of their own, manyfiles.h. That keeps them testable without widgets, and the tests can check them directly.

For the form I want three pure steps. commonTexts takes each file's texts and returns one set: the shared value where all files agree, kDifferentValues where they differ, and empty where nothing is set. changedFields compares what was shown with what the user typed and returns a MultiTagValues with an included flag per field. The easy mistake is to write back every box, which would overwrite each file's differing title with the marker text or with one file's value. Writing only the boxes that differ from what was shown avoids that, and it still lets an emptied Album count as a deliberate change. CopyRight needs an explicit exclusion, because it is the audio's bit and not a tag. editedValues builds the same MultiTagValues from table cell edits, so both paths reach the writer in one shape.

For columns, the settings text is a comma-separated list of names. tableColumnsFromText has to be forgiving. Names match without regard to case, a repeated column appears once, unknown names are ignored, and FileName is placed first if it is missing. Text that is empty, or holds only unknown names, falls back to allTableColumns, so a broken setting never leaves an empty table. tableColumnsText writes the names back, and reading that text must give the same list, so a saved choice is stable.

For the model, a re-read arrives in stages. The loader probably lists rows first, then the slower facts such as length, then possibly fresh tag rows. updateFacts should fill in facts like lengthMs and the Length cell without touching tags. updateRows should replace the tag cells without losing those facts. Both must leave a pending edit in place. setRows with a new listing has to drop the rows and the edits of files that are gone. Otherwise a later save would try to write a path that no longer exists. I need to check how the main window and the loader call these, and whether an edit survives a path that moves to a new row position. Rows should be located by path through shownRowOf rather than by index, since sorting moves them.

The tests should pin down several things. For the form: the shared Album, the differing Title shown as the marker, and an unset Artist shown empty. Saving should include exactly Artist and the emptied Album, in field order, with CopyRight left out even though its text changed, and a single cell edit should include only its field. For columns: a table of inputs, including mixed case, duplicates, nonsense and empty text, each checked directly and through a text round trip. For the model: refreshed title text shows, length survives a later row update, and listing only b and c clears the edit that a.mp3 held and removes its row.